When an unpacking of a release is killed midway, its hidden working folder stays behind in the target folder for good. Later unpackings should clear away such leftovers. They must not touch a folder another run may still be using, or one that merely resembles ours.

Today each unpacking makes a hidden folder in root_ with mkdtemp on the pattern ".Vantorel-unpack-XXXXXX". On success or failure removeStaging deletes it. A run that is killed never reaches that point, and nothing ever looks for such a folder again, so these folders pile up with half-written installers in them. The natural moment to sweep them is just before we create our own staging folder. I'll add a removeLeftovers step there. I'll also put the prefix in one constant so the pattern and the sweep cannot drift apart, and update the header comment to match.

I must be narrow about what counts as ours. The name must be the prefix plus exactly six characters, so a user's ".Vantorel-unpack-notes" stays. It must be a real directory: I stat with AT_SYMLINK_NOFOLLOW, and a link is skipped. It must be owned by geteuid. Its mtime must be at least kLeftoverAge (600 seconds) old, since a concurrent run may still be working in a fresh one. Failures are ignored quietly. The test needs three folders: an old one that matches, which goes; a fresh one that matches, which stays; and an old one named otherwise, which stays. The unpack itself must still finish Done.